Converting a recording from WAV to M4A silently destroys whatever already sits at the destination name. A file there is removed and replaced, and a directory makes the conversion fail with "cannot remove …". A symlink there could be followed or replaced. A user can lose an earlier conversion, or an unrelated file, without any warning. The conversion should refuse any existing destination, whether a file, a directory or a link, even a dangling one. It should report "cannot create <path>: File exists" and leave that entry untouched. When any conversion fails, nothing new should be left behind in the destination folder.

Today `Transcoder::wavToM4A` treats the destination as disposable. The tests show it. The happy-path test seeds `audio.m4a` with "an older conversion" before converting and still expects success. The failure test seeds "previous" and only checks that the text survives an early failure. A separate test expects that a destination directory with contents fails with "cannot remove <path>". So the current code removes the destination first and reports when it cannot. A late failure, or a successful run, wipes out whatever was there.

The cause is the remove-then-write approach. It is both destructive and racy. Between the remove and the open, another process or link can occupy the name, and a symlink at the destination could lead the output somewhere else entirely. I want the destination to be created exclusively, so that an existing name of any kind, including a dangling symlink, makes creation fail with the system's "File exists" text. The WavWriter side is moving the same way and now refuses existing files and links. Making both ends of the recording path follow one rule keeps earlier recordings and conversions from being clobbered. I considered keeping the removal and adding a "does it exist" check first, but that still leaves the gap between check and create, and it would follow a symlink. Exclusive creation is the only form that gives the guarantee in one step.

Edge cases matter here. A regular file must keep its "previous" contents. A directory must keep its `keep` child. A dangling symlink must neither be replaced nor followed, so its target `nowhere.m4a` must never appear. If the conversion writes through an intermediate file, that file must not linger after a refusal or an export failure. The failure cases that exist now also change meaning: an unreadable or odd-rate source must leave the destination folder holding only the two sources.

Other pieces need to move too. The happy-path test has to stop pre-creating `audio.m4a`, because that would now be a refusal. The comment on the failure test should say "nothing at the destination" rather than "as it was". The benchmark that builds its ffmpeg reference command reads the per-channel bit rate from `Transcoder`. That constant probably moves alongside the writing code, so the benchmark has to follow it. Any caller that relied on overwriting probably needs a look too.

The tests should pin down three things. First, the exact error text "cannot create " + path + ": File exists" for each of file, directory and link. Second, that each parent folder still holds exactly one entry afterwards, which proves no temporary file was left. Third, that the file's content is unchanged and the link's target was never created. For the source-side failures, counting exactly two entries in the folder pins down that nothing was created at the destination at all.